Looking up a folder's album on the web never consults MusicBrainz today, even though the preferences already list it as a source with its own search switch and base URL. Users who turn that source on get no results from it when a folder is tagged. When it is enabled, the folder tagging search should query MusicBrainz alongside the other web sources, so its releases show up as candidate albums with the usual progress message and cancel behaviour.

The folder tag thread runs each web source in turn inside addAlbumHitsFromWeb, each gated by its own preference (kSearchAMG, kSearchGOOG, kSearchGNUDB, and so on). Each source call follows the same shape. It lazily initializes the hit array, announces a caption on the progress sheet, computes score weights for the terms, calls the matching callback from fSources, then notes a cancel. Nothing is wired for MusicBrainz, so kSearchMB has no effect here. The lookup sources now build their callbacks by name from a source registry and gain a musicBrainz entry. The preference keys have moved into Prefs. So the missing piece is a per-source method that follows the same pattern and a gated call placed first in the web sequence. I'm keeping the same shape rather than looping generically over sources, because the neighbouring methods are explicit and it keeps this change small. The callback may be empty if the registry lookup fails, so I only call it when it is set.

Separately, I want the hit array to know how many tracks the folder has at initialization, taken from the document's track array. Per-medium MusicBrainz hits can then presumably be scored against the folder's track count. That setter needs a look on AlbumInfoArray. A test should pin down two things. With kSearchMB on, the musicBrainz callback receives the terms and the progress caption is "Searching MusicBrainz...". With it off, the callback is never called, and a missing callback doesn't crash.